When a multiplayer frame already carries a result, a result waiting from the session's own waits is silently dropped instead of being reported later. A stale result can also surface after leaving a room or in a newly created one. Each pending result should be reported exactly once, on a later frame with nothing else to report, and never after its room is gone.

Today MP_Update copies pendingResult into result only when result is kErrNone. It then clears pendingResult on every call, even when result was already set. So if a frame has its own result, the waiting one is lost for good. I want the copy and the clear to happen together, and only when the frame has no result. An unreported pendingResult then carries over until a free frame. I don't want to overwrite or merge it into an existing result, because then the frame's own result would be the one that goes missing. Dropping the old check that pendingResult is not kErrNone is harmless, since copying kErrNone onto kErrNone changes nothing.

Because a pending result can now outlive its frame, it can also outlive its room. I need to reset it to kErrNone in MP_RoomLeave and in MP_RoomCreate_Begin. In both places the reset should come after EndStartWait, which probably drops anything that call leaves behind for the room being torn down. A test should cover three cases. First, a frame that has both its own result and a pending one reports the pending result on the next free frame. Second, a pending result is reported only once. Third, after leaving a room or starting to create a new one, no old result is reported.